Clearing both drawing panes of a pane pair, 2D and 3D, is written out twice: once in the case-file code and once in the block editor. The two copies can drift apart. I want a single shared routine beside the view's camera and redraw code that both callers use.

Today the case-file code and the block editor each keep a private clear_panes. The two copies do the same work. Each walks the pair second pane first and skips a pane numbered 0. For each pane it selects the pane as target, sets the area to 0,0,1,1 and clears it. Then it selects the pane as GL target and opens and closes an empty scene. At the end it leaves the kit with an empty target. The case-file side also has prepare_panes, which ends with its own empty select_target, so I leave that as it is. The redraw code in the view header already takes the view's records and talks to the kit, so I'm declaring the shared routine there as view::clear_drawing_panes. It takes a const pair of pane numbers and keeps exactly the same order and skip rule.

The header needs array. Both callers include the camera header and call the new name. For the block editor I still need to check that it already includes the header. The behaviour must stay identical. A test with a fake kit should pin down the order of calls, the skipping of 0, and that the target ends empty.